The NUM_THREADS card changes the OpenMP thread level, but the model's record of the thread count does not follow it. The parallel loops and the run-time report should both use the count the card sets, and an invalid card should leave that count unchanged.

Today set_thread_count rejects a bad value with an error message. Otherwise it calls omp_set_num_threads(n) and prints the confirmation, but it never touches process_info.num_threads. Most of the loops are moving away from a plain `if (... >= parallel_min_cells)` clause to explicit `num_threads(team_size(...))` and `num_threads(routing_team(...))` clauses. Those helpers probably size the team from the process context rather than from OpenMP's internal setting. If the context is stale, a card that asks for fewer threads would be ignored by those loops, and the run-time line would report the wrong count. So the card has to write process_info.num_threads as well. Calling omp_set_num_threads alone is not enough, because the explicit clause overrides it.

The error path returns before either setting, so the two stay in step. In the ThreadCount test I pin down process_info.num_threads == wanted after a good card. I check it again after a bare NUM_THREADS and NUM_THREADS -2, both of which must leave it at wanted. The existing omp_get_max_threads checks and the exact output text stay as they are.